Opening and rolling numbered log files carries small inconsistencies. The roll asks the archive handler up front whether the log is numbered, even when the open appender never needs that answer. The two open paths each special-case sequence number 0 when building the file path. I want this tidied without changing which file gets written.

Today `RollArchiveFile` computes `numbered` as a bool before its loop by calling `FileArchiveHandler()` and `MaxArchiveFiles()`. The answer is only needed in two places: the `lost` check, and the first pass, where it decides whether to call `NewestSequenceNumber`. I'll turn `numbered` into a lambda. In `lost` I'll test the `MinimalFileLockingAppender` cast first, so appenders of other types never touch the handler in that check. Because the value is recomputed at each use, I need to confirm that nothing within one roll changes the handler or `MaxArchiveFiles`.

Both `OpenFile` and `OpenFileAt` choose `CleanFullFilePath` for number 0 and `BuildFullFilePath` otherwise. I'll call `BuildFullFilePath` in both cases, but first I must check that it returns the cleaned plain name for 0. A test should pin that down, and should also check that a numbered log still follows the roll to its newest file. I'll also move the `NewestSequenceNumber` declaration in the header out of the roll-status comments and next to `NumberedFileNames`, the other numbered-file helper.